The thread tests do not build on Windows. They include sys/resource.h unconditionally, and the only test of how a lowered thread priority takes effect checks a Linux nice value. The project is being brought to Windows, so this file needs to compile there. Windows also needs its own check that a thread set to the Lower priority really runs below normal, as Linux has one.

Today the file pulls in sys/resource.h for the Linux test, LowerRunsAtAHigherNiceValue. That test reads the nice value the thread runs at and expects it to be the process's nice value plus five, capped at 19. None of this exists on Windows. I'll include windows.h on Windows and sys/resource.h everywhere else, and put the Linux test behind the same condition. I'd rather not just skip priority checks on Windows. The portable test, PrioritiesAreAcceptedWhateverTheSystemAllows, only checks that no fatal exception comes out. It would not catch Lower mapping to the wrong level, so Windows needs its own test.

For that test I'll follow the Linux one. Build a RealApplication and a LambdaThread, call SetPriority(ThreadPriority::Lower), Start and WaitFor. The lambda reads GetThreadPriority(GetCurrentThread()) from inside the thread. Windows has discrete levels, so the expected value is exact: THREAD_PRIORITY_BELOW_NORMAL. The variable starts at THREAD_PRIORITY_NORMAL, so a thread that never runs or never gets lowered fails the check. Lowering needs no privilege on Windows either, so the test should not depend on how the machine is set up. Whether the threading code really maps Lower to below-normal still needs a look.